Pictures in imported RTF documents never show up. The reader hands every \pict group on without a graphic, and it also ignores linked picture files. PNG, JPEG, metafile and DIB pictures should be decoded into real graphics with a proper display size, and corrupt picture data should be reported as invalid.

Today the reader's MakePictureGraphic resets the graphic and returns rtf_ec_OK for every picture, so the owner treats each picture like a kind it cannot show. LoadPictureFile always returns an empty graphic. I plan to move both into a separate picture-decoding unit. MakePictureGraphic will build the graphic for a finished \pict group and work out its display size. It will still return no graphic for kinds without a decoder, and it will return rtf_ec_InvalidPicture for data that cannot be decoded. LoadPictureFile will return a copy of the loaded graphic, or nothing if the file is unreadable. The header comments need updating to say this. The properties side also has to wire OnNewPicture and OnImportPicture, but only when IgnorePictures is off, and it has to build the picture items itself.

Because real decoding now happens, the existing reader tests that fed junk bytes as jpegblip, wmetafile8 or a tiny dibitmap will probably start to fail. I will move them to kinds that have no decoder, such as macpict and pmmetafile. The DIB case needs a valid header and pixel bytes. The shape-picture fallback to \nonshppict still has to be pinned down by tests, and so does the handler that throws and aborts the read.